Series generation and the group and carnê title runs need each payer's full record: address, document and series data, plus the incomplete flag. Today the payer repository lists only summary rows per group and reads whole records one code at a time. These runs need whole records selected by group, or by series code, due day and value.

The repository currently has `LeSacado`, which reads one whole `Sacado` by code. It also has `SacadosDoGrupo`, which returns only `LinhaSacado` summary rows for an exact group match. I could take the codes from that list and call `LeSacado` on each, but that runs one query per payer. Instead I'll move the row-to-`Sacado` mapping, including the `incompleto` rule for a series with missing day or value, into a local helper that works on any query. Then `LeSacado` and the two new list readers share it. I'll declare the new readers in this header next to the other group queries.

For `SacadosCompletosDoGrupo` I promise that trailing blanks are not significant and that results come ordered by code. I still need to check that the plain equality against `ssacaCodGrupo` actually behaves that way for the stored values and for the `" "` no-group case.

`SacadosDaSerie` takes optional code, day and value, and a missing filter does not restrict the selection. I compare the value in cents by rounding `dsacaValor * 100` to an integer, so floating-point equality does not drop payers. Results come in entry order (rowid).

Tests should pin down filter combinations, the cent rounding, both orderings, and that payers of another cedente never appear.